The in-memory Mac audio fake lags behind the shared-memory one in modelling how a real Mac behaves. An IO proc cannot switch individual input streams on or off, and starting or stopping procs never marks a device's input as opened, so listeners never hear about it. Every started device gets the same frame count no matter its sample rate, and tests cannot flip aggregate clocking, tap-follows-device, the audio permission, zero windows, aggregate sub-device streams or a device's rate after setup. Tests that pass against the shared fake should behave the same against the in-memory one.

Today `RunIOCycle(frames)` gathers the started procs under the mutex and groups them by device. For each device it builds one input: `generator.Generate` over `playing` and `tapFormat` when the device is a tap's aggregate, otherwise `Silence` with the device's input channel count. It also builds a zeroed output buffer and a timestamp derived from `nominalSampleRate`, then hands every proc the same buffers. The IO proc record holds only device, proc, client data and `started`. A read or write of `kIOProcStreamUsage` goes to the generic `modello::Get`/`Set`, which has no idea which proc is asking. `DeviceStart`, `DeviceStop`, `DestroyIOProcID` and aggregate destruction flip flags but never touch the opened-inputs state, so nothing is delivered to listeners.

The usage belongs to a proc, not to a device, so I keep input and output usage vectors on the proc record, with empty meaning every stream is on. I intercept the stream-usage selector before the generic path. `modello::StreamUsageProc` picks the proc out of the payload, and a proc that doesn't exist or sits on another device gets `kErrIllegalOperation`. Reads and writes then go through `ReadStreamUsage` and `WriteStreamUsage` against that proc's vector. The shared fake probably takes the same route through its own handlers, and matching it is the point.

Opened inputs need recomputing after every event that changes which procs run: a start, a stop, a proc destroyed, an aggregate destroyed, and a successful usage write. I add one helper that walks the started procs, collects `IngressiAperti` for each proc's device and usage, and calls `oggetti::MarkInputsOpened` with our pid. It returns `modello::Differences` only if something changed. `DeviceStart`, `DeviceStop` and `DestroyIOProcID` each get a scoped lock so that `Deliver` runs after the mutex is released, as `SetPropertyData` already does. The early `return kNoError` for id 0 stays inside the lock.

For cycles I split out a per-device step that uses `CicloDi` from the cycle header. That gives rate, frame size, tap and output channels the same way the shared fake computes them, so the two don't drift apart. Input comes from `generator.Input`, and `generator.ForUsage` gives each proc its own view, with switched-off streams presumably left null. I could have added a rate to the grouped loop, but a time-based run needs a different number of frames per device. So a new time-based runner computes `secondi * rate + 0.5` frames per device and calls the per-device step in chunks capped at `cycle->frames`, until the count runs out or the device disappears. The old `RunIOCycle(frames)` becomes a loop over started devices into that same step.

There are edge cases to watch. If `CicloDi` returns nothing because the device was destroyed under its procs, or no proc is started, the step returns early, before the device's sample time or the tap's frame counter moves. The procs list is re-read inside the step, so a proc stopped between listing devices and running the cycle is skipped. The new state setters (aggregate clock, tap follows device, permission, zeros, sub-device streams, a device's rate) all go through one helper that diffs the state before and after and delivers outside the lock. Changing the rate of a missing device does nothing.

A test should cover several things. A proc that switches off the microphone stream before `DeviceStart` leaves the microphone's `kIsRunningSomewhere` at 0, and it sees a null first input buffer. A proc on a 24 kHz device gets rate-proportional frames from a time-based run. Zero windows show up as silent tap data. Usage reads and writes naming a proc on another device fail. Stopping or destroying the last proc clears the opened state and notifies listeners.